Much of what the chart says and shows is worked out inside the Qt widget code: the series and kept-run colours, when the legend appears, the fallback name of the run on show, and the "Marked:" part of the accessible description. The same holds in the nearby chart code for data-export columns, legend lines, run names and picture file names. None of this can be unit-tested without a running widget. These rules should live in plain, Qt-free model code that the chart only draws from. What the user sees must stay the same, and tests should be able to pin it down.

Right now the chart control keeps its own colour tables. OwnColours gives the run on show a dark blue line, QColor(0, 0, 192), for the first series and a dark red one, QColor(192, 0, 0), for the second. Both have black marker outlines and red marker fills. KeptColours holds four colours chosen to stay apart under common colour blindness. keptColours clamps a run's place into that table. For the second series it moves each channel halfway to white, and it uses darker(160) of the line colour for the outline. Other rules sit inline in the control. The legend shows when there are kept runs or two series. An unnamed run on show is called "This run". describe() appends " Marked: ", the readout lines joined by ", ", and a full stop whenever the chart has focus and the readout is shown.

The trouble is that these rules are tangled with QColor, QString and the widget. I cannot check them without building a ChartControl. The neighbouring code has the same problem: CSV column titles, legend line text, run labels, step readings and file names all live in Qt-side files. So I am moving the words and the decisions into a model header that the UI includes, and the UI keeps only conversion and drawing.

In this file I replace the two colour paths with one helper, coloursOf(place, slot). A negative place means the run on show. It asks the model for a plain RGB triple of line, marker outline and marker fill, and turns each value into a QColor through QRgb. makeSeries, colourKeptRun and keptRunColour all go through this helper, so the own run and kept runs share a single source of truth. I could have kept the QColor tables and only moved the legend and description rules. But the colours are part of what the chart "says" to colour-blind users, and they deserve tests too. The model side also has to reproduce the halving toward white and the darker(160) outline, since that is now its job. Those values need to match what Qt produced before, or kept runs will shift shade without anyone noticing.

The legend decision becomes a call with keptRunCount() and seriesCount(). That replaces m_kept.empty(), and I expect keptRunCount() to be the size of m_kept, though that is worth confirming. runName takes its fallback from the model. describe() no longer builds the "Marked:" text itself. It passes the readout lines, or an empty list when unfocused or hidden, to chartDescription, which must now add that part only when the list is non-empty. chartDescription's signature changes, so every other caller needs a look.

Edge cases: the place clamp has to survive the move, so an out-of-range place still gets the last colour and a negative place never indexes the kept table. The QRgb conversion expects the model to pack colours as 0xRRGGBB. fromRgb should give full opacity, but the packing order has to match. An empty marked list must leave the description without a trailing "Marked:".

Tests on the model side should pin several things. The own colours for both slots. Each kept place, including clamping beyond the fourth. The paler second-series shade and its outline. The legend rule for zero or more kept runs with one or two series. The unnamed run name. The description with and without marked lines. The other moved pieces need their own cases: the split of "N and dN" into column titles, the legend line joining, and the "/" to "-" file name with its "chart" fallback.